The note filter dialog knows the settings file's name, section, key and comma format, and it builds the saved note list itself. That duplicates the loader's knowledge. The file format should belong to the settings code alone. The dialog should only ask whether any note is enabled and ask for the choice to be saved.

Today pickNote scans noteTable inline to see whether any row is enabled. The dialog answers the same question another way: it builds the comma list with buildNoteList and checks whether that list is empty. The dialog also calls WritePrivateProfileStringA using the SETTINGS_* macros from the notes header, so the ini layout lives in two places. I am moving that scan into anyNoteEnabled() in this file. pickNote then calls it, and the dialog can use it too in place of the empty-list test. Saving goes behind saveNoteSettings in the settings code, which returns 0 when the write fails. The SETTINGS_* macros leave the header.

The behaviour of pickNote must not change. When nothing is enabled it still picks as if every row were. The include paths move to directory-qualified forms, and the build's include setup probably needs a look. A test should pin down three things. anyNoteEnabled is 0 only when every row is cleared. pickNote returns an enabled note whenever one exists. The dialog's fallback re-enables row 13 and the save still happens.